The core game code cannot be built or tested without the frontend. Game setup reads its options from the frontend's state, resets the camera and clears the menu itself, and shows messages through frontend code. So core tests such as the random-play soak test have to go through frontend state just to set a well size. Some names are also unclear, such as the piece type and the keyboard-polling call. The core should own its settings, messages and randomness, and the soak test should keep playing random games across well shapes with no frontend involvement.

The soak fixture picks the pieces that fit the well under test and packs them into a block set named "soak". A well one cell wide takes only flat pieces. The fixture turns bonuses on, and each game draws a random well filling between 0 and height − 4, a starting level from 1 to 20, and coin flips for slow well display and level colouring. Every tick it releases all keys, presses each slot from key_move_up to key_turn_modifier with a one-in-six chance and the drop key with a one-in-forty chance, then polls input through Update(). All of those options are written into front.settings, and the pieces are typed Tkloc. So a test that only exercises core play still reaches into frontend state for every option it sets.

The cause is in game setup itself. keep_game_settings_in_range, reset_score_and_look, load_selected_block_set and setup_game all read front.settings. setup_game also calls reset_camera_for_game and clear_menu, reset_score_and_look clears front.game_over_screen, and level announcements go through the frontend's message code. The randomness header sits under core even though it is general-purpose.

I am moving the settings out of the frontend into a plain global, settings, declared in config/settings.h. Messages move into core/messages.h with a message_lines store. The random helpers move to base/random.h, Tkloc becomes TPiece, Update() becomes poll_keyboard(), and the sound call becomes play_sound. Setup stops touching the camera, the menu and the game-over flag. One alternative is to pass a settings struct into start_new_game and the other setup calls. That would thread a parameter through every core function that reads an option, and keep_game_settings_in_range changes the settings in place anyway. A single core-owned global keeps the edit mechanical and mirrors how game is already used. Keeping front.settings and simply including frontend headers from core would leave the dependency this work is meant to remove.

The soak test must stay reproducible. It seeds with fix_clock_seed(99) and draws from keys_random in a fixed order: filling, level, display, colouring, then the key draws per tick. I am changing only where the values are stored, not the order or ranges of the draws, so the sequence of games should stay the same. Resetting the camera, clearing the menu and resetting the game-over screen now have to happen somewhere in the frontend when a game starts. I still need to check that those callers do this, or menus and the camera will keep stale state.

Other files need the same treatment. The game setup tests move to settings and check message_lines.message_text. The test that expected front.menu_items to be empty after a new game loses that expectation, since core no longer clears the menu. The fuzz harness moves to settings and poll_keyboard. Any other file that includes core/random.h, names Tkloc or reads front.settings probably needs the same edits, and the build will surface them.

On testing, the soak run should keep pinning down that each spawned piece is whole: its cube grid matches size_x, size_y and size_z, and the pivot cell is marked. It should also confirm that no piece overlaps filled cells below the well top. The setup tests should confirm that a new game starts at the chosen starting level and shows "NEW GAME STARTED" through the core message store, and that level 7 is announced as "LEVEL 07" with sound 7 played positioned.